When a query gets no reply, a caller with no operator watching has no way to move on. The query just waits, and the chain never ends. That caller should be able to have a silent query asked again after a set silence. Silences should count toward the same retry limit as bad answers, and the last try should end the chain at once as not answered. The window keeps today's wait-forever behaviour. Each command should also take exactly one answer. A repeated or stray reply must not be taken as the answer to a later command.

Today a lost query just sits there. Without an operator, nothing sends it again and nothing ends the chain. The tick timer probably stays armed waiting for a reply that never comes. The window can live with this because a person sees the stall, but a headless caller cannot. I also suspect the reply matching is too loose. A line that arrives after a command was already answered can land as the answer to whatever is pending, or fire a fresh event. A module that answers every set twice, or anyone sending "+VER" lines, would then push the chain along wrongly.

For the silence I want an opt-in on the session, ResendAfterSilence(n), with the silence measured in ticks. The expected spacing between the two sends is 7 × 150 ms, so 150 ms is the tick length the test assumes. A silence should use the same retry counter as a bad answer, not a separate timeout. I prefer that to a second deadline that could fire after the last retry. The fourth silence should report "Done query IP failed", then "ChainDone NoAnswer", and disable the tick. If the resent query is answered, the chain ends with "ChainDone None". When the opt-in is not set, the query must stay in place with a single send even after 20 s, so the window behaves as before.

For one answer per command, a command should stop accepting replies once it has its answer. After the version query is answered, two further "+VER:FORGED" lines must leave the event list unchanged. After a port set has its OK, a later "ERROR" must change nothing either. The write chain shows the case that matters. A duplicate reply arriving in the 300 ms pause between sets must not be taken as the answer to the next set. So a refused gateway is logged as the gateway failing, never as a success, and the chain stops with WriteAll cleared.

The tests need to pin down the exact resend spacing, the four sends, the order of the final events, and the disabled tick. They must also show that stray replies leave the events unchanged. Another test covers the write chain with a module that answers every set twice.